When an FTP server refuses to rename one uploaded file into place, every later file in the same upload job is stored straight under its remote name, with no temporary copy. A single refusal can be a one-off, such as a permission problem on one file in a shared folder. It should not take the safer path away from every file after it. Storing straight over the online file means a broken transfer leaves neither the old copy nor a whole new one. Each later file should again go aside under a temporary name and be renamed into place.

Today, when RNFR or RNTO is refused for good, or when the DELE that would clear the way for a retried rename is refused, storeUnderRemoteName records why and sets m_storeDirect. That flag is never cleared between files. Its comment says the server renames nothing, so from then on the whole job sends STOR straight to each remote name. That reading is wrong for a server that refuses only one name, or one file belonging to another account in a shared folder. The next file could have been renamed fine. Instead it loses the temporary copy that protects its online version if the STOR breaks partway.

The fix is to treat the flag as belonging to the file in hand. finishEntry already resets the per-file state (m_renameRefusal, m_renameRetried, m_rntoOpen, m_earlier, m_tempName), so clearing m_storeDirect there too puts each new file back on the temporary-name-and-rename road. I could instead try to tell a server that never renames from one that refused just once, and keep the job-wide shortcut for the first kind. But any refusal code can mean either, and guessing wrong costs data. What a server that truly never renames costs is an extra STOR, SITE CHMOD, RNFR and DELE per file, more where RNTO is refused, which is acceptable.

The comments need rewording too: the class overview, the comment on storeUnderRemoteName and its declaration, and the comment on the member. The tests should pin down the command order for each file, not just the end state. When every RNFR or RNTO is refused, each file should show its own refusal and then the direct store. When only the first file's RNFR is refused, or its online copy cannot be deleted, the second file should be renamed normally, including the delete-then-rename-again path on a Windows-like server.